On a small screen or with a large system font, the main window does not fit well. The row of buttons runs off the edge. The input box always shows both scroll bars. The first placement ignores the window frame, so the window can extend past the screen. The window should fit the screen's available area and never shrink below what its controls need. The title should probably also show the progress of the transfer under way.

Today `buildControls` puts the buttons in a `QHBoxLayout` ending in a stretch, so a narrow screen with a large font cannot wrap them. I am switching to the project's `FlowLayout` so they continue in a second row. The input box forces both scroll bars on with `ScrollBarAlwaysOn`. I am dropping that and giving the box a minimum height from a new `inputLeastHeight`. That height covers two lines in the current font, the document margin, the frame, and the horizontal scroll bar a long link brings. No-wrap stays, since a wrapped link would read as two. `placeOnScreen` should fit the window into the screen's available area without going below what the controls need or beyond the screen.

The frame is unknown until the window system has framed the window. So I am overriding `event` and adding `settlePlacement(bool activated)` to redo the first placement once. `placementSettled` guards it, and `placedWithFrame` records the margins used. I also add `transferPercent` (-1 for none) and `showTitle`, probably to put the transfer progress in the title. A test should check: button wrapping at a narrow width, the minimum height of the input box, that placement stays within the available geometry including the frame, and that the title is restored when no transfer is under way.